When the autopilot loses a random battle, the hero wakes at the castle and the walkthrough can no longer continue from where it was. Low hp also leads to needless defeats. The run should get back to the fight's location, and heals should be counted in the stats.

Right now Frame() ticks the game and counts ticks, battles and defeats, and does nothing else. After a loss the hero reappears somewhere else, so the next walkthrough line starts from the wrong cell and the run stalls at stoppedAt. I want Frame() to record fightMap_, fightX_ and fightY_ when an encounter starts and to set defeated_ when hp drops to zero. A Recover() method then does a breadth-first search over the three maps and walks back to that cell. Warps are modeled as landing on the same cell of the partner map, and cells with the 0x80 bit are treated as blocked. It returns false when there is no path.

To make defeats rarer, StepToward calls Heal() before each step. Heal() does nothing if hp is at least half of maxHp or mp is below 1. Otherwise it opens the field menu, moves down five entries, and confirms concentration through MenuKey(), which waits on keyWait. A test should check that the heals count rises and that a defeat is followed by a return to the recorded cell.